Reading a table cell's bytes is done separately in three places: the C cell getters, the Python row conversion and the string-cell wrapper. Each repeats the same reads: the offsets of a varying cell's pointer and length, where a char cell's text ends, and how a numeric array item is fetched. If one copy changes, the others can drift, so the getters and the row conversion could disagree about the same cell. I want one shared definition of a cell's layout that all three readers use. No getter's results should change.

Today the getters file has its own unaligned reads. `numberCell` memcpy's item `item.index` out of the cell, and a local `storedAt<T>(cell, offset)` pulls the varying slot apart: the pointer at offset 0 and the length as a `uint64_t` at offset 8. `QORTable_getStringValue` hands back the char cell's own bytes or the slot's pointer. `QORTable_getBinaryNBytes` returns `c.width` or the stored length. `QORTable_getBinaryBase64Value` builds data and length itself, using a length of 0 when a varbinary slot's pointer is null. The row conversion repeats this with its own `readAt`, a `VaryingCell`/`varyingCell` pair and a memchr-within-width bound for char cells. The string-cell wrapper repeats that same memchr bound. That makes two copies of the layout and two copies of the char bound.

My plan is one small header, `qor/table_cell.h`, with a `qorcell` namespace and a `Bytes {data, length}` pair. It holds `numberItem<T>(cell, index)` for array items, `fixedText(cell, column)` for a char cell bounded at its first NUL or the column's width, and `fixedBinary(cell, column)` for a binary cell of the column's width. It also holds `varyingSlot(cell)`, which gives the raw pointer and stored length, and `varyingData(cell)`, which gives the data to read and reports length 0 when the pointer is null. I could keep `storedAt` here and export it, but that would still leave each caller computing offsets and null rules itself. Naming the two views of a varying slot puts the offsets and the null rule in one place.

The slot versus data split has to be kept exactly. `QORTable_getBinaryNBytes` reports the length the slot stores whether or not there is data, so it uses `varyingSlot`, and I note that in a comment. Base64 has always treated a slot without data as empty, so it uses `varyingData`. The row conversion's varchar and varbinary readers can then drop their `data == nullptr` checks and test only `length == 0`, because `varyingData` folds a null pointer into zero length. The getters for the string and binary pointers keep returning the char cell's own bytes or the slot's raw pointer. I go through `fixedText(...).data` and `fixedBinary(...).data`, which point at the cell, so these two pointers are unchanged. I add a comment that a char cell's text is not NUL-terminated, so the binding must bound it by the width. In the binary getter I give the lambda an explicit `const void*` return type, so both branches convert to what `readCell` expects rather than the helper's byte pointer. Base64 then passes `bytes.data` cast to `const uint8_t*` with `bytes.length`. `<cstring>` can go from this file once memcpy lives in the header.

In the other readers, the row conversion's `charCell` uses `fixedText` and still trims a cut character with `utf8CompleteLengthN`. A `binaryCell` there builds bytes from `fixedBinary`. `stringCell` in the wrapper re-bounds the getter's pointer with `fixedText` instead of its own memchr. Each of them includes the new header.

The edge cases come from the char and binary layouts. A char cell filled exactly to the width has no NUL and must stop at the width, not read into the next cell. A char cell with a NUL early ends there. A column width of 0 or less must give an empty text, as the old `width > 0` guard did, and `fixedText` has to keep that guard. A varbinary slot with a null pointer but a nonzero stored length must still report that length from `getBinaryNBytes` while encoding to empty base64.

Tests should pin down these cases. Number getters should read the right item of an array cell at several indexes. A full-width char cell and one with an embedded NUL should give the same text through the getter-plus-wrapper path and through the row conversion. For varchar and varbinary, a populated slot, an empty one and a null-pointer one are needed, including `getBinaryNBytes` against base64 on the null case.